Between motions the animated Pelk logo waits for its next one in a roundabout way. It spawns a detached task on the main executor that sleeps on the clock. It catches cancellation, and it keeps a shared pointer to itself so it can tell afterwards whether the view still exists. That is a lot of machinery for one wake-up. I want the wait to be a plain part of the widget that cannot call into a logo that has gone. The timeline, the redraw and `waitingForNextMotion()` should behave as they do now.

Today `waitForNextMotion` calls `stopWaiting`, works out the deadline from `firstAppearance_` and `PelkLogoTimeline::nextMotionAt`, and stores a `core::Task` from `spawnDetached`. The static `wakeAt` coroutine sleeps with `clock->sleepUntil`. It returns quietly on `CancellationError`. Otherwise it locks the `weak_ptr` to `self_` and, if the view is still there, resets `wake_`, calls `followTimeline` and calls `queue_draw`. `stopWaiting` cancels the task and resets the optional. The `self_` indirection exists only because the coroutine can outlive the widget.

I'd rather hold the wait as a member clock alarm, set with the clock, the deadline and a callback. Its lifetime is then the widget's, so the callback can capture `this` directly. The member comment can say it never calls into a mark that is gone. This drops `wakeAt`, `self_`, and the CancellationError, MainExecutor and Task includes. `stopWaiting` becomes a cancel on the alarm. I also drop the explicit `stopWaiting()` at the top of `waitForNextMotion`, which relies on `set` replacing any pending alarm. I still need to check that it does. I also need to check that the alarm is no longer pending when its callback runs. The old code reset `wake_` before `followTimeline`, and `followTimeline` may arm the next wait. `waitingForNextMotion` now reads `wake_.pending()`.

The pulsing brand mark apparently gets the same treatment, with a test that checks no frames are asked for between legs. For the logo, a test should pin down three things. It waits, and does not tick, between motions. The clock reaching the deadline starts ticking and clears the wait. Off screen nothing waits.